When an update goes wrong on a customer's machine, support has no record of what the updater did. The archive component writes and removes files without leaving any trace. Support wants each file extracted and each removal from an archive noted in the run's log.

Right now Zipkit holds only a FileSystem reference. UnZipEx hands its work to ExtractMatching, and ZipDeleteFile hands its work to RemoveMatching. Neither reports anything afterwards except the count UnZipEx returns, and RemoveMatching returns nothing at all. The platform now owns a RunLog, but the archive component never sees it. So extractions and removals, probably the steps support most needs to trace, are the ones missing from the log. I'll give Zipkit an optional RunLog pointer that defaults to nullptr. That way existing constructions, including tests, stay as they are. A required reference would force a log on every caller, and some callers have none.

Zipkit then passes the pointer on to ExtractMatching. That function should note the entries only after PlaceFiles has succeeded, and it should skip folders, so a failed run never claims files it did not place. RemoveMatching needs to return how many entries it removed, zero when nothing matched, so that ZipDeleteFile can report the count. Tests should check that a null log changes nothing and that a removal with no matches notes 0 entries. They should also check that an extraction which throws notes no files.